The int64_t overload of XMLElement::getAttribute parses through std::strtoll. It depends on the shared errno for range errors and casts long long to int64_t. It should parse directly into int64_t and accept exactly what it accepts now: leading blanks, one sign, and digits up to the first other character. Out-of-range values must still be rejected.

Right now the getter clears errno and calls strtoll in base 10. It fails when nothing is converted or errno reports ERANGE, and otherwise casts the long long result into the int64_t. I want a conversion that targets int64_t itself and reports overflow in its own result, with no cast and no global state. std::from_chars fits that. It is locale-free for integers, and result_out_of_range covers range errors. It stops at the first non-digit, so trailing text still counts as a number, as it does today.

The catch is that from_chars is stricter than strtoll. It skips no whitespace and takes no '+'. So I skip isspace characters myself, casting to unsigned char first. Then I drop a single '+', but reject a '-' right after it, because from_chars would otherwise accept "+-5", which strtoll does not. I set the end with strlen on c_str() so the scan stops at the first zero byte, as before. The includes change: cctype, charconv and cstring come in. cerrno can go if nothing else in this file uses it, which still needs a check. Tests should cover "  42", "+7", "-7", "+-7", "-", an empty or all-blank value, "12abc", and both int64 limits plus one past each.